Several VBScript behaviours around ExecuteGlobal, Execute and calls are wrong. A Dim run through ExecuteGlobal for a name that earlier code made a Const is rejected with error 1041; it should turn that name into an ordinary Empty variable for later code. A Const that redeclares a name earlier code already made should fail with 1041 at its line. Execute "Dim v" inside a procedure should use the procedure's own v, not a global. Top-level fixed arrays should be made when their Dim runs. And (F)(x) should call F with x. Scripts relying on these break today.

Today declareUnit walks unit.dims, asks globalSlot for a Var slot and fails with 1041 whenever the slot is not a Var. That is right inside one unit, but ExecuteGlobal compiles new units against the globals left by earlier code, so "Dim x" after an earlier "Const x" dies instead of becoming a variable. For constants, the existing check only rejects slots that are a Proc, Class or Host, so a Const over a name that already exists as an older variable probably gets through. Also, an Execute inside a procedure declares its Dims with that procedure as scope.proc, yet the names go straight to globalSlot, so they shadow nothing and the procedure's local is ignored.

To tell "earlier code" from "this unit" I record the global count before compiling in compile, keeping it in globalsBefore_ from savedSize, and compare slot indices against it in declareUnit. A slot below that mark was made by earlier code. A Dim over such a Const flips its kind to Var and clears its value to an empty Variant. A Const whose name is found in globalIndex below the mark fails 1041 with the Const's line. Within one unit, Dim after Const still fails as before, because the slot is not below the mark. For Dims under a procedure, I skip any name that is already in scope.proc->localIndex.

The parser now turns top-level array Dims into a DimArray statement with constant bounds, so arrays are made at run time, and a repeated ExecuteGlobal can reset or reject them. The resolver must handle that statement kind, resolving each redim target the same way Erase targets are resolved, through loopVar. The older unit.dimArrays loop stays; it probably ends up empty for top-level code.

For (F)(x), the parser produces an Index over a Paren. Only after resolution do I know that the inner expression is a ProcCall, Builtin or MethodCall with no arguments and no parentheses of its own. So the rewrite belongs in resolveExpr: move the callee out, give it the Index's args, mark hasParens, and copy height. A variable in parentheses stays an indexing.

Tests should cover: ExecuteGlobal "Const c = 1" then "Dim c", after which c is Empty and assignable; a Const over an existing variable giving 1041; a Dim over a Const in the same unit still giving 1041; Execute "Dim v" inside a Sub leaving the global v alone; re-running a top-level Dim of a fixed array; and (F)(3) returning F(3), including a builtin such as (Len)("ab").